Serial operations treat a failed file read as if the scan had simply reached the end of the file. When FindFreeNumber probes for the first free serial number and a read fails partway, it may miss an existing record. It then caches a number that is not really free, and AppendSerial writes over a record that is in use. SimpleAddSerial may also append a new line while an older line for the same key stays ahead of it. A read failure should never cause a record to be overwritten, and it should never leave a wrong answer in the serial cache.

Right now FindFreeNumber asks FindSerialSlot first. If that misses, it calls FirstFreeFrom(name, prefix, 1) and stores the result in SerialCache without any condition. AppendSerial takes that number, re-probes with FirstFreeFrom when the number came from the cache, and then calls Set on SerialKey(prefix, number). SimpleAddSerial calls RemoveEntry and then AppendLineHoldingSwap. None of these steps can tell a short scan from a read that failed, so a failed read looks just like a free slot or a removal that worked. A gap-free serial list is exactly the case where one missed record means an overwrite.

The project is adding a ReadWatch in ReadFailures.h that records whether any read failed while it is alive. Other paths such as Query, QueryByLineNumber, NumberOfLines, Set's FindKeyLine and RemoveSerial are being guarded the same way, so I'll follow that pattern here instead of passing error codes through FirstFreeFrom. In FindFreeNumber I'll open a watch around the probe. If it saw a failure, I still return the number but do not store it in SerialCache, so later callers probe again. In AppendSerial a watch covers both the cache lookup and the confirming probe. If either failed, the function returns without calling Set, because the chosen number may belong to a live record. Skipping the write is better than guessing. In SimpleAddSerial the watch covers RemoveEntry. If that read failed, I skip the append, because an older line for the key could stay earlier in the file and shadow the new one. The log line still runs and reports file number 0.

JustRecorded moves out of this anonymous namespace, because MoveLastInto in the removal code now needs it to confirm that the value reached `key` before it removes the last record. It probably belongs in a shared internal header, which I need to check.

Tests should inject a read failure during the probe. They should check that AppendSerial writes nothing and that no serial-cache entry is created, so a later append with good reads picks the truly free number. They should also check that SimpleAddSerial appends nothing when the removal's read fails, and that behaviour without failures stays the same.